The rounding helper in the SIMD saturation/hue code round-trips through int32 just to truncate a double, then converts back. This is wasteful. Callers that need the rounded value as a double, like the hue remainder, have to convert it back again. Rounding should stay in doubles, with integers produced only when storing.

Today Rounded computes the whole part as Doubles(Truncated(x)). That truncates to int32 through Truncated and promotes back with Doubles. It then returns an IntsOf<T> by truncating again after adding the half-up bump. In ForwardGroup the hue path then calls Doubles(hue) to feed Quotient<10>, so the value makes two extra int/double trips. Highway already provides a floating truncation, but this file's shim does not expose it. I'll add a using for hn::Trunc and a Trunc group wrapper for Ds next to Abs and Not, so the group types support it just like the single-vector ones.

Rounded then returns T: it takes Trunc(x), computes the fraction, and adds 1.0 when the fraction is at least 0.5. Callers call Truncated only when they store the sat and hue ints, and Quotient<10> takes the double directly. The stated domain 0 <= x < 2^31 still bounds the final conversion. Tests should check that ties at .5 still round away from zero. Sat and hue should match the old integer path, and the tie mask should be unchanged.